In the Zonge averaged output, the transmitter current and the decay windows are masked incorrectly. The current's statistic goes through the same masking as variable 5's own columns, yet a reading's current should always count. The decay-window values ignore the chosen chargeability's mask columns, so readings rejected for chargeability still feed the windows. A cell whose chargeability is entirely rejected prints a formatted null instead of the file's "*" missing mark. The current should use every reading. Windows should drop whatever the chargeability drops, and a rejected chargeability should print "*".

Right now every per-cell statistic in write_zonge_output except the harmonics goes through the single `stats` lambda, which calls cell_statistics for a variable. That applies whatever mask handling cell_statistics does for that variable. The current (slot 5), the resistivity, the chosen chargeability and each decay window all pass through it. The harmonics already have their own lambda that forces Mask_C (column 3) through cell_statistics_masked. That is the model to follow: pass an explicit mask-column list instead of relying on the variable's defaults.

There are two needs. First, the transmitter current has no mask column of its own, so no reading should be excluded from its average. I'll compute it with cell_statistics_masked on slot 5 with an empty mask list. Second, a window's decay is the chargeability's decay. If the chargeability's mask columns reject a reading, that reading must leave every window too, or the windows and the reported chargeability describe different reading sets. I'll compute the chargeability's mask columns once, using mask_columns_for_variable on st.ip_variable with the load's data and array type, and only for time-domain data. Otherwise the list is empty. Each window slot then uses that list. Computing it once outside the loops avoids repeating the lookup per cell and per window.

One consequence is that chargeability can now come out null for a cell whose readings were all rejected, while current and resistivity still have values. The row is still written, since only a null current or resistivity skips the cell. The chargeability text has to become "*" in that case rather than a formatted null, matching the "*" the windows already print for a null decay. The chargeability std_dev column already falls back to 0.0 when null, so it stays as it is. I'm leaving resistivity on `stats`, and the chargeability itself also stays on `stats`.

Tests should cover three cases. A reading with its chargeability mask set must still contribute to the current average. The same reading must be excluded from every window's value in time-domain output. A cell where all readings are chargeability-masked must print "*" in the chargeability field and "*" in each window. Frequency-domain output should be unaffected apart from the current now ignoring masks.